Two input problems in the strain window make editing feel wrong.

First, turning the mouse wheel over the inspector changes whatever pop-up or slider happens to be under the pointer. The wheel should scroll the inspector instead, and a control should change only while it has keyboard focus. The notches of one turn should make a single undo step.

Second, dragging across the shared colour panel leaves one undo step for every colour passed through. The whole drag should undo in one go, as a slider drag does.

Also, opening the panel from a window should not reset its colour. It should keep the colour it last showed, and a window's colour should change only when the user picks one.

The constructor sets up the zoom slider and the strain view, then connects actions. Nothing stands between a wheel event and the pop-ups (actingOnPopUp, animationPopUp, projectionPopUp) or the sliders (animationSlider, zoomSlider, translucencySlider). So a wheel turn that is meant to scroll the inspector edits a value instead, and each notch becomes its own undo entry. I route these six controls through a WheelGuard from controller/WheelGuard.h. I create it with the document's undo manager and the controller as its parent, and call guard() on each control. The guard decides when a wheel may edit (only with focus) and groups the notches. WheelGuard itself still needs a look to confirm it passes an unfocused wheel on, so the scroll area scrolls.

For the colour panel, every colour the panel emits goes to colorPanelTarget()->applyColor, and each call registers its own undo. I want a drag to behave like a slider. I install an event filter on every child widget of the panel when the panel is first built. On a button press, if no drag is under way and there is a target, the filter opens a group on that target's undo manager. On release it closes the group. The filter always returns false, so the panel still receives the events.

The filter holds the target in a QPointer. That way a window that closes mid-drag does not leave a dangling pointer, and a target switch mid-drag still closes the right group. On release I check groupingLevel() > 0 before calling endUndoGrouping, in case something else already closed it. A limit to keep in mind: children the panel creates after this point do not get the filter.

Today, opening the panel pushes the current document's colour into it under a QSignalBlocker. I drop that, so the shared panel keeps the colour it last showed. A window's model then changes only when the user actually picks a colour.

The test should:
- find the QColorPicker child and drag across it with several moves;
- check that the model holds the picked colour and that the undo title is "Undo Set Color";
- undo once, then check the colour is back to 0.8 and nothing more can be undone;
- click the colour button in the second window and check the panel still shows the picked colour while that window's model is unchanged.

Another test should send wheel events to the guarded controls, with and without focus.